The profile-load benchmark only measures loading the largest sample profile into a model whose rule script engine is already running. It does not measure what a dealer actually does: opening a profile file from disk and saving it back, including the scrambling and unscrambling of the file format. So if the file layer or the document's open and save paths get slower, nothing notices. I want benchmarks for decoding the largest profile file on its own, and for the full open and the full save of it as a document, reported separately.

At present the benchmark file holds one case, BM_LoadProfile. It builds a throw-away installation in a CTempHives. It writes a machine hive whose InstallPath points into the temp area, then copies DataProfile.vbs and DataProfile.xsd from the source tree's install/profiletemplate directory. After that it constructs a CRadioDataModel with a CSilentPrompt and repeatedly loads a profile. That setup is inline in the one benchmark. The header comment only talks about schema compile, parse, validation and the script's view of the document. Nothing touches profile_file or CProfileDocument.

The gap is that the File > Open and File > Save paths do more than load XML: they read or write the file, unscramble or scramble it, and save writes beside the target and renames. None of that is timed. I want two new measurements. One is the decode step alone, so a regression in the scrambling code stands out from XML and script cost. The other is the whole document round trip.

Both the existing benchmark and the new document benchmark need the same installation, so I'll pull the hive and template setup out into an Install(CTempHives&) helper instead of duplicating it. The sample path is also shared, so it becomes a constant. For input, I encode full.xml with profile_file::Encode at setup rather than keeping a scrambled copy in the test data, so the input always matches the current encoder. For decoding I report bytes processed, so the result reads as throughput. For open and save I use one benchmark with a "save" argument of 0 or 1 rather than two near-identical functions. Either way the document has been opened once before timing, so save has content to write and open hits a warm, already-initialised document.

Edge cases: if the initial Open fails, for example because the installation is incomplete or the encoded file doesn't load, the loop would time failing calls. So I skip with an error and return instead. The results of Decode, Open and SaveTo go through DoNotOptimize so they aren't discarded. Saving repeatedly to the same path is fine, since each save replaces the file by rename. The CProfileDocument constructor takes a third pointer argument; I pass nullptr and should check that it really is optional in headless use. The header comment needs widening to mention open and save, and the build needs to link the profile_document and profile_file sources into the benchmark target. That probably means a build-file change I still need to look at.

As for what these should pin down: the decode case must run on the largest profile and report bytes. The open and save case must show each mode separately in milliseconds, and it must refuse to produce numbers when the profile doesn't open.